The screenshot program only captures each calculator as it looks in the window after Calculate. Nothing below the fold is ever pictured: the measured-leak entry, the pass/fail verdict, the calculation-steps page and the save-record form. Those are exactly the places where long German texts, units and a page taller than the window can break the layout, so regressions there go unnoticed. The screenshot set should also show the whole page of both the EN 12266 and IEC 60534 calculators, from top to bottom, in these states. It should include a failing verdict, a passing one, the working steps and a filled-in record with long, non-ASCII values.

Today the program drives each calculator through a helper such as en12266 or iec60534. The helper picks options, types values, clicks BCalculate or BClass1Calculate and then calls shoot. That captures the window, so only the part of the page that fits on screen is recorded. The rows further down are never exercised in a picture: EMeasured with its CBMeasuredIn unit, ESeconds, the verdict, and the pages reached through ListWorking and ListSaveRecord. I am reworking those rows. Units move into the row label or the value text, working steps wrap, and a scroll bar floats over the right margin instead of taking width. So I need pictures that show the full height of those pages.

To capture the full height I grab the current widget of the form's tabControl rather than the window. That is the page itself, including the parts a user would have to scroll to. Before grabbing I process events twice. One pass may not settle the layout after a page change, and the sliding transition to the working page is probably still running. I cast to ScrollableForm to reach tabControl. I save with the same output directory and suffix as shoot, so these files sit next to the existing ones for each language.

A small measure helper sets the measured-in unit index, types the measured leak through typed so the decimal separator matches the language, and resets ESeconds to 60. For EN 12266 I take one rate-A case, then a rate-D case. I set CBTestMedium back to index 0 and recalculate so the verdict is current, then enter a large enough leak to get a failing verdict. The failing German verdict is the long one I worry about.

Clicking ListWorking then slides to the steps page for its own shot. Afterwards I must put tabControl back to index 0, or the existing en12266 and en12266-largest calls would run against the wrong page.

For IEC 60534 I add a gas case and a measurement that should pass, then open the record page. There I fill EValveTag and EOperator with a long tag and a name containing umlauts and ß, to see that text fits and renders. After the existing iec60534-gas shot I open its working page too.

The rows are clicked by emitting ListRow::clicked directly, which needs the listrow header. The test value of these shots is mainly visual. No row should be clipped or narrowed by the scroll bar, verdicts should fit in both languages, step values with units should wrap cleanly, and the ordering should leave the older screenshots exactly as they were.